The per-map detail table in the maps report groups details by size, so different details that happen to share a size get merged into one row. The sizes come from how the parts lie on the map, not from how they were ordered. The table should have a row per detail, with its ordered length and width and its pieces on each sheet. The name should say when the parts lie turned, and which sheets a row covers when the sheets cut to the map hold different details. Without this, the shop cannot tell from the report what to cut.

Today DetailKinds walks RegionCollector over map.details and turns each size group into a tblDetPerMap row. It takes width, height and count from the group, and the good number, detail id and name from whichever part the group carries. Two different details of equal size collapse into one row under one name. A part lying rotated reports its on-map width and height, not the dimensions on the order. So the report lies whenever sizes coincide or parts are turned.

I want to count per detail and per sheet instead, using CountDetailsBySheet from map_detail_counts.h. Each row takes length and width as ordered, and per_sheet as the count. The good number and detail id come from the credited detail. I am not patching RegionCollector, because grouping by size is its whole job. The name gets its own function, DetailKindName. It appends "повернута" for turned parts and the sheets text when not every sheet holds the detail, joined with "; " inside parentheses, and leaves the name bare when there is nothing to mark. The header comment has to say this. The test should check that width and height match the ordered detail in the database, that the name starts with the ordered name, and that "(повернута" appears exactly when the part is turned.